The list that holds the failed-downloads journal is still called `lstSyncSupp2`. It shows up under that name in the journal-clearing function, the main screen state, the download context, the tests, and the operator panel's "Listes" group. The name says nothing about what the list holds, and it looks like a sibling of `lstSyncSupp`, so readers cannot tell what it is for. Please give it a name that says it holds the failed downloads, and use that name everywhere, including the label the operator sees. Behaviour must not change.

Today `clearFailedDownloads` reads cfg/error.ini into a `QStringList&` called `lstSyncSupp2`. It deletes each listed file that is inside the video store, then clears the list and writes the journal back empty. The same list is a member of `MainScreenState`, is passed into `DownloadContext` in the sync test fixture, and appears as a string label in the operator panel's working lists. The name is unclear and sits right next to `lstSyncSupp`, which holds something else. I'm renaming it to `failedDownloads` in the header declaration and comment, the implementation, the state struct, the fixture, and the panel label. The other `lst*` names stay as they are, so this is one focused rename rather than a sweep. The operator panel label is a visible string that might be matched by name somewhere, so I still need to check whether anything looks up "lstSyncSupp2" as text.

The include paths are moving from "app/core/..." to "core/...", and `DownloadFile` is becoming `downloadVideo` in the same pass, so the fixture has to follow both. In the clearFailedDownloads tests only the local variable changes. The assertions stay the same: listed partial and manual files are deleted, the neighbouring and foreign files survive, the list ends up empty, and cfg/error.ini exists and is empty, including when no journal existed before. Those tests pinning the unchanged behaviour are all I need.